A profile session is not fully its own object. Some state probably lives beside it rather than inside it. Two sessions in one process, such as two engines or a test running next to the program, can therefore see each other's profile, edits or profile list. The notes shown in the status bar are also produced outside the session. These include a note when an aircraft flies on the game's default profile, when a game has no profile, and when unsaved edits are set aside or restored. Each session should keep only its own state, sharing nothing but the files on disk, and should announce these notes itself so that any user of a session gets them.

Today the session tests drive a `ProfileSession` through scripted steps: select, edit, save, restore, end, source changes and remove. They then check the loaded file, unsaved and set-aside flags, counts of sudden and moderate changes, and whether `aircraftNotice()` is non-empty. Nothing checks the human-readable notes the user sees in the status bar. As far as I can tell, those are composed by the editor around the session rather than by the session. The axis widget's comment still says the profile editor forwards changes with a copy of the settings, so the editor sits between the widgets and the loop. I want the session to emit the notes itself and to be the one that tells the loop.

The second concern is isolation. I suspect the session relies on shared state, probably a process-wide store or current profile. That works with one editor but breaks as soon as two sessions coexist. The fix I prefer is for each session to own its store and profile, with the directory as the only shared thing. A shared store with change notifications would be the other option. But that would make one session's save silently rewrite another session's list, and a test could not predict it. An explicit rescan keeps each list stable until its owner asks.

In the test table I add a message column holding the expected substring of the last status note. An empty value means no note at all. I match with `contains` so the wording can grow without breaking rows. Selecting A-10C on DCS should report that it flies with the game's default profile. An unknown game should report "No profile for F-16C: it flies without forces." Switching aircraft with unsaved F-16C edits should mention that the changes of "F-16C [DCS]" were set aside, and restoring should say they were restored.

The silent rows matter as much. Own profile, no source, the DirectX source rows, resuming the same stream and removal must emit nothing. Removal still produces an aircraft notice but no status note. "stream ends" and "saved edits stay" keep the default-profile note as the last message, because ending or saving adds no note of its own. The hand-chosen fallback row still gets the default-profile note when its aircraft arrives.

A separate test then builds two sessions after saving one F-16C profile. The first selects it and edits axis 1's spring strength. The second must still have no loaded file, no unsaved changes and an inactive spring on that axis. The first then saves, switches the flight module to F-5E and saves again, so its list holds two entries. The second still lists one until it calls `rescan()`, after which it sees two. That pins down that lists are per session and refresh only on demand.

Beyond the tests, I need the signal on the session, and the main window probably has to connect it to the status bar instead of composing notes itself. The editor should hand changes to its session and no longer send settings to the loop directly. I also update the axis widget's comment to say the editor passes changes to its profile session, which tells the loop. Any code relying on a shared store or current profile will need a look, so that it reaches the right session.